Every thread that could write numbers carries a fixed-size cache of number text, 2^15 entries per thread. It costs memory even in a process that never writes a number, such as the text report. That memory should be spent only once a thread first writes a number. The output must stay exactly as it is today.

The number formatter keeps a thread_local array, t_written, of 2^15 NumberText slots. Each slot holds a value's bits, a length and a 24-character buffer. appendShortestNumber picks a slot by Fibonacci hashing the double's bits. If the slot is empty or holds other bits, it refills the slot with std::to_chars. Otherwise it copies the stored text. A thread_local array of static storage goes into the thread's TLS block. So each thread, the main one included, probably reserves about a megabyte whether or not it ever calls the formatter. The text report writes no numbers but still pays that cost.

I'll move the array behind a function, writtenNumbers(), holding a thread_local unique_ptr made with make_unique. The function-local thread_local is initialised on the first call, so the allocation happens only when a thread writes its first number. make_unique value-initialises the array, so every length starts at zero. That keeps the rule that a slot's content depends only on its bits, and the output matches the old zero-initialised array. The unique_ptr frees the array when the thread exits. I'm also updating the comment to say the cache now serves repeated pitches and errors, not just gear and setting values. A test should check that repeated and colliding values still print the same shortest text, and that writing from several threads gives the same output as before.